Editing a line's intensity in a HITRAN high-temperature set does not reliably take effect. If a very weak line, whose float is already 0, is set to 0, it still draws its old strength at 3000 K. If a strong line is set to a value too small for a float, such as 1e-50, it draws nothing instead of that value. The value the user enters should be the one that is drawn, saved and loaded back. Lines that were not edited should keep their exact strengths. Without this, hand edits of line lists give wrong spectra, and the error is silent.

A HITRAN set keeps each line's 296 K strength twice: as a float in FI_Sim_Itn and whole in HT_Itn296. HtLineStrength uses the double when the float equals the double rounded to float. Otherwise it takes the float, on the view that a float that no longer matches was changed by hand. That heuristic fails when an edit writes only the float. For a weak line whose exact strength is below the float range, the float is already 0, so an edit to 0 leaves float and rounded double equal, and the old exact strength is still drawn. Setting a fundamental line to 1e-50 stores a float 0 that differs from the rounded double. The float wins, and the line draws 0 instead of 1e-50 times its absorbance per unit strength.

I don't want to drop the float comparison. A restore of saved floats still writes the float alone and has to be honoured. A per-line "edited" flag would add state that the file layout would also have to carry. The simplest fix is one setter that every intensity edit goes through. It writes the float and, where HT_Itn296 is allocated, the exact value as well, so the exact value is what was typed and the float is that value rounded. Sets without HT_Itn296 just get the float, as before. The intensity field of the assignment dialog then has to call this setter instead of assigning the float. Any other writer of FI_Sim_Itn on an edit path probably needs the same treatment, and I still need to check for them. Saving should then write the exact strengths, and I need to confirm that this happens.

The test imports a high-temperature CO list and saves and reloads it first, the way the program does after an import. It finds lines by their exact strength, since indices may be reordered. It asserts that the weakest line's float is 0 while its exact strength is positive, and that this line draws something at 3000 K before the edit. It records the fundamental's absorbance per unit strength and an untouched weak line's absorbance. After setting the weakest line to 0 and the fundamental to 1e-50, it checks three things, both right after the edit and after another save and reload. The zero line draws exactly 0. The 1e-50 line draws 1e-50 times that per-unit-strength value within a tight relative tolerance. The untouched weak line is unchanged to 1e-12.

HT_Doppler_Stat is not kept in the file, so the test has to set it again after each reload. The dialog test adds a parallel case for a line held only in HT_Itn296 with float 0 that is typed to 0. It checks that the exact value becomes 0, that the neighbouring line's exact value stays as it was, and that the set is marked modified.